The printing source file does not match the project's formatting style. A blank line splits the Qt includes from the standard library includes, and one line in the window-printing code runs past the column limit. Tidy both so the file passes the formatter and matches the code around it.

This is a formatting-only cleanup with no change in behaviour. In PaintWindowImage, the statement that picks the scale calls std::min on an initializer list. It takes the smallest of the printer-to-screen DPI ratio, the page-width ratio and the page-height ratio. That line is longer than the column limit the formatter probably enforces. I'll break it after the opening parenthesis and put the braced list on an indented continuation line, as clang-format would. The values and their order stay exactly the same, so the image is scaled the same way as before.

The blank line between the QTextDocument include and the algorithm include separates Qt headers from standard headers. The project's include grouping probably wants one block, so I'll remove it. Neither edit affects compiled output, so there is no new test to write. The only check is that the formatter reports the file as clean and that it still builds.